The mixer spends a multiply and a truncation on every connected channel for every frame, even when that channel's level is at 0 dB. That is the level's default, and there the gain of 10000 leaves the sample unchanged. Most patches leave most levels at default, so this work is wasted in the common case. I want the mixer to skip that arithmetic for channels at 0 dB while keeping its output bit-for-bit the same as today. The loops should stay fixed per build so they still unroll and fill the lanes.

Today `NTMixer::Block` gathers the connected inputs into `Channels`, packing their rows and their `LevelGain` values into the first n slots. It then calls `Mix<n>` through `kMixers`. For every frame, `Mix` adds `std::trunc(x * gain * kPerGainUnit)` for each channel, scales the sum by master and wraps it to 32 bits. A channel at 0 dB has gain `kUnityGain`, and the term it adds is meant to be x itself, yet it still pays for the multiply and the truncation.

I could test `gains[k] == kUnityGain` inside the inner loop, but a per-channel branch there works against the unrolling and vectorising that the fixed N template exists for. I'd rather make the count of unity channels a second template parameter, U. `Mix<N, U>` then adds the first U rows directly and runs the full gain path only for the remaining N − U. `kMixers` becomes a table of tables indexed first by connected count and then by unity count, which is 15 instantiations for four channels. Every loop still has a compile-time trip count.

That only works if the unity channels come first in `Channels`, so `Block` has to reorder them. I'll make two passes over the inputs: the first takes the connected channels whose gain equals `kUnityGain`, counting unity as it goes, and the second takes the rest. Reordering the addition is sound because every term is a whole number, and so is every partial sum while it stays below 2^53. The double sum is then exact in any order, and the final master scaling and `Wrap32Of` see the same value. Unconnected channels are still left out, since they would only add `ApplyGain(0) = 0`. Master is not specialised and is still multiplied as before.

The same idea applies elsewhere. The VCO's `Steady` kernel gets an early path that copies table values when its gain is `kUnityGain`. The random patch generator in the tests needs a way to leave a slider untouched, which probably means at its default, so that 0 dB levels actually get exercised. Until now, pick 3 fell through to a random value and a level landing exactly on 0 dB was unlikely. I should check that leaving the value alone really does mean the default for every `NTReg`.

Tests have to show that the unity path matches the old arithmetic exactly. The unity mixers should give the same output as the general gain path for samples across the full int32 range, including extremes and values whose product lands close to an integer boundary. They also need to cover every (N, U) pair, mixes of default and non-default levels in any input order, unconnected gaps between inputs, and master at 0 dB as well as away from it. The randomised patch comparisons against the reference model should then pass with levels at their defaults included.